When a script file fails to load or reload, the log line prints the file's path exactly as given. A path holding control characters or other unprintable bytes can garble the log or fake extra lines. The path should appear escaped, matching how other engine messages show the game's own text.

In load_source, a failed mrb_run_source logs "* Failed to load/reload %s" with the raw path through SDL_Log, then calls mrb_raise with the collected messages. The path is the game's own text: a file name it chose or one found in a listing. Other engine log sites are moving to text_shown from engine/printable.h for the same kind of text, so I include that header and pass text_shown(path).c_str() to SDL_Log. The messages buffer and the text passed to mrb_raise stay as they are.

The subtle part is lifetime. mrb_raise probably unwinds with a longjmp, which would skip C++ destructors. So I do not keep a named std::string in this scope. A temporary inside the SDL_Log call is destroyed at the end of that full expression, before the raise, and a short comment records this. A test should load a script with a syntax error under a path that holds a newline or control byte. It should check that the logged path is escaped and that the runtime error is still raised with the messages.